Symbol lookup by id is moving from a tree to a flat table kept sorted by id, so loading a stored naming table has to keep that order. Tables can list symbols in any order, reuse an id, or use an id the target already holds. After a load, every symbol must sit in ascending id order. A symbol already present must win over a loaded one with the same id, and the first loaded entry must win over later ones. Unknown ids must still report as missing, and new ids must continue above everything loaded.

Today `DataObjSet` keeps its symbols in an ordered map keyed by `GSimID`. `GetNewID` places each new symbol with an end hint, `GetSymbol` uses `at`, and `FindSymbol` uses `find`. A map sorts on insertion and keeps the first key it sees, so loading in any order was never a concern. I am replacing the map with a deque of id/symbol pairs searched with `lower_bound`. The deque should cost less per entry and grows without copying what it already holds. Binary search only works if the sequence stays strictly ascending with no duplicate ids.

`GetNewID` can keep appending, because every id loaded or handed out is below `next_id_`. I will assert that the last entry's id is smaller than the new one. A load is different. I stable-sort the loaded entries by id, then merge them with the present ones in a single pass. When the same id appears on both sides, the present entry is taken. A run of equal loaded ids is skipped after its first entry. Stable sorting is what keeps the first-loaded entry first within a run. Building the merged result and swapping it in avoids shifting elements inside the deque. `GetSymbol` must still throw `std::out_of_range` for a missing id, as `map::at` did, so callers see no change.

The test should exercise every branch of the merge at once. I load a table whose ids are out of order: 7, 2, 7, 1, 4. Two entries share id 7, and id 1 collides with a symbol already present, since the target holds 0 and 1. Storing again must yield ids 0, 1, 2, 4, 7 in that order, with the expected names. Id 7 must carry the first entry's label. Gap ids 3 and 5 must report as missing, one through `FindSymbol` and one through `GetSymbol`. Finally, the next `GetNewID` must return 8 and be findable, which checks both `next_id_` and the append path.